Unloading a sprite font today leaves its sprites, 3D sprites and GPU textures alive in the platform backend, so memory grows with every load and unload. The backend should free them when the font goes away, without breaking quads already queued for drawing that still use the texture.

The platform interface is gaining two hooks, DeleteSprite3D and DeleteSprite, which the font code calls when a font is unloaded. Their defaults do nothing. This backend keeps everything in table_, so it needs to override both. Deleting a 3D sprite is simple: Remove3D clears the slot, and nothing else owns anything. Deleting a sprite is harder. RemoveSprite hands the texture back as a unique_ptr and also clears every 3D sprite still sitting on that texture. Quads already collected for this frame may still sample it, so I cannot just let it drop. I could defer the free with a pending-release list tied to frame boundaries, but that is more state. Calling Submit() before the unique_ptr goes out of scope is simpler: the queued quads draw first, and only then is the texture destroyed.

Edge cases include an unknown or out-of-range handle, or a slot with no texture. RemoveSprite returns null for these, and I skip the Submit. That way, deleting something that does not exist never forces an early flush.

Tests should check three things. First, that deleting a sprite flushes quads that are still pending and drawn with its texture. Second, that 3D sprites on that texture stop resolving through Find3D. Third, that repeated or bogus deletes do nothing. The recording test platform also needs DeleteSprite and DeleteSprite3D calls so the tests can see which deletes happen.